The monitor run tests are harder to read than they should be. The notes-program launch has its own test that drives the window procedure directly, so it never shows the program being started by a real WinMain run. The start-and-stop table carries per-field comments and a placeholder scheme for paths. The close test needs a free-standing helper and long index loops to say one thing. I want the launch cases to live as a column in the start-and-stop table and both tests to read compactly. Coverage of the cases carried over must not weaken.

Today StartAndStop runs WinMain per row and checks the exit code, the reports, the notes table left and a clean status. NotesProgramIsLaunchedAsConfigured is a second table. It writes "Integrate" and "NotesProgram" values, then sends kCreate and kStop by hand through MonitorWndProc and calls stopEventThread. Its rows are integrate missing, integrate 0, a non-string value and an over-long command. Both go through the MonitorRun alias, which adds nothing over MonitorTest. The fixture is also changing. It no longer includes <thread> or platform/profile.h, so this file has to include them itself. status() now returns a plain uint32_t, ~0u when unreadable. inChild now fails the child on HasFailure.

I am folding the launch cases into StartAndStop as a Program column that defaults to kUnset. The "no tables yet" row gets kStarted. The Ctrl+C row gets kIntegrate0, and the session-end row gets kTooLong, with kNotesProgramMax blanks after the command. That way each case is checked through a real WinMain, not a hand-driven message sequence. I could add rows for them instead, but pairing them with existing rows keeps the table short. The setup for each row already varies independently of the program. The non-string case does not carry over, and I should decide whether it deserves a row of its own.

The command still splits on blanks and a tab. It checks /proc/self/status for an all-zero SigBlk before touching the mark. Because WinMain returns before I look, the command now ends by exec'ing a long sleep. That keeps notesProgram non-zero after the run. I check notesProgram != 0 against kStarted, wait for the mark, and then kill the process with SIGKILL so it does not outlive the child. There is one mark, files_ + "/launched", because only one row starts the program. The old per-row mark with blanks replaced by dashes is no longer needed.

Smaller cleanups follow the same idea. The '~' placeholder goes, and the expected text is built with files_ directly. The signal-mask check becomes an expectation that SIGINT is not blocked after WinMain, rather than a before/after comparison. The holder child reads its byte into the captured b, not a local. The unreadable-status row writes "x". The backup, compaction and clean-close checks collapse into single expectations. The driver check keeps asserting that drv_open is not EBUSY. I drop the drv_close, since the child exits right after. The row comments move into one comment above the test.

In CloseNeverInterleavesWithQueuedEvents, the observer becomes an inline lambda appending pthread_self() under gLogLock, and the note function goes. The stop flag becomes an atomic<int> beside handled. The interleave check becomes find_if from the front and the back for the UI thread's first and last calls. It asserts that at least one UI call exists and that it is not the very first entry. Then it checks that count_if over that span equals its length. The moving note is now taken as left[0]. Paths under /home/ada/moving sort before /home/ada/notes, so that holds if the table comes back ordered by path, which I should confirm. I compare it whole against moving(at) with "on the move".

The tests should pin down several things. The program starts only when Integrate is not 0 and the command fits the limit. It runs with no signal blocked, and it is still running after WinMain. SIGINT is unblocked on return. The close's file calls are never interleaved with the event thread's.